A batch's line report is drawn as one PDF held whole in memory before it reaches disk. A long batch can make that document very large. The report should instead reach its file as it is drawn. A target that cannot be written should fail before the batch runs, not after it.

Today DrawLineReportPdf returns a variant of QByteArray or a reason. DrawPdf draws into a QBuffer, and the caller then writes the whole thing at the path through WriteWhole. For a batch of many rollers, that buffer grows with the page count. The path is also opened only at the end, so an unwritable target is found after the work is done. I want DrawLineReportPdf to take a WholeFileWriter that the caller opened earlier. It returns only an optional reason and leaves committing to the caller. A small sequential QIODevice can hand the PDF writer's bytes to the file in pieces of about a megabyte. That keeps the QPdfWriter path intact, so I don't need to split the drawing myself.

The buffered DrawPdf stays for the charts, built on a device-taking overload. The header needs FileAccess.h. GraphicsOutputs::WriteLineReport becomes DrawLineReport, and the batch code needs a report output that opens the file first. Edge cases: writeData should refuse once the file has failed, and Finish must pass the last partial piece. A test should check that the written bytes match a buffered draw, and that a failed write surfaces as the reason.